The screens tool can render every registered screen into a directory with `screens --all DIR`. It says nothing, though, when a screen scrolls like a desktop app instead of like the phone. Such a screen might show a desktop scroll bar, or have an area that a mouse drag does not scroll. These regressions are easy to miss by looking at PNGs. I want `--all` to report each such area, naming the screen, and to exit with failure when any are found. That way a batch render doubles as a check that every screen scrolls the phone's way.

Today `render` builds a `platform::Window` and shows the entry with its fixture data. It waits, optionally prints the widget tree, grabs an image, tears the window down and saves the PNG. It returns false only when the image is null or cannot be saved. The `--all` branch accumulates those booleans and exits 0 or 1, so scrolling behaviour never affects the result. The tests now call `platform::phoneScrollingFaults` on a window and expect an empty list when every scrolling area uses the thin indicator and drag scrolling. That same check can run here, over every screen the registry knows.

The check has to run while the screen is still alive, after the wait and before `window.reset()`. It also has to cover the tree, so I walk `QApplication::topLevelWidgets()` the same way the `--tree` printout does, in case a screen opens more than one top-level widget. I'll give `render` an optional `QStringList *scrolling` out-parameter, defaulting to null, and prefix each fault with `entry.name` so the report points at the screen. The single-screen `NAME --out` path keeps its current behaviour because it passes no list. One alternative is to fold the faults into `render`'s return value, but then a scrolling fault would look the same as a failed save and the names would be lost. Keeping them separate lets the loop still render every screen and collect every fault before reporting.

After the loop I print each fault to stderr with a fixed lead-in, "scrolls otherwise than the phone:". The exit code becomes success only when every render succeeded and the list is empty. I iterate with `std::as_const` to avoid a detach. The header comment needs to describe the new failure mode, and the file needs the `PhoneScrolling.h` include.

Edge cases: a screen whose image fails to save is still checked, because the check runs before the save. A screen with no scrolling areas adds nothing. The tests elsewhere pin down what `phoneScrollingFaults` reports. Here the behaviour worth exercising is that `--all` exits non-zero and names the screen when one has a desktop scroll bar, and exits zero when all are clean.